The FAT and exFAT readers each keep their own copy of the chain-loop detection, their own list of reasons a file read stops short, and their own save loop with its progress handling and "saved N of M bytes" messages. The copies have already drifted: FAT has no "chain ended" reason. I want both file systems to share one behaviour, so short or damaged files are reported the same way and a fix lands in one place.

In this header, `ChainLoopGuard` keeps one cluster of the walk as a checkpoint and moves it forward at doubling intervals, so a looping chain is caught in about twice its length. The exFAT side has its own `ExFatLoopGuard` doing the same job. `FatDataCursor::Stop` lists None, ReadFailed, PastVolumeEnd and NoStartCluster. The exFAT cursor lists the same values plus ChainEnded. Each `SaveData` repeats the same work: set up the file progress bar, check for a stop request, write each piece to the output and note a write failure, then switch on the stop reason to word the problem. The loops also end differently. FAT stops once a read fails or delivers fewer than `kBufferSize - 1` bytes, and exFAT stops when a read fails, when nothing is delivered, or once the whole length is written.

I plan to move the guard into its own volume header that both drivers include. I will make one stop enum next to `OutputFile` and turn each cursor's `Stop` into an alias for it. That way the existing `cursor.stop` checks and `Stop::None` uses still compile. The copy loop and the short-data wording become shared functions, and each reader passes only a read lambda over its own cursor. Because the shared loop has a single end condition, I still need to check that FAT's `ReadFileData` behaves correctly under it. FAT probably never sets ChainEnded, but having it in the enum does no harm.

Tests should cover several things. The guard must catch a loop back to an earlier cluster and must not fire on a long chain with no loop. Every stop reason should produce the same note for both file systems. A write failure should still abort the save and note how many bytes were written.